SetUpChannel reports failure with private media-layer error numbers instead of the public telvane error codes. A caller that checks for the documented codes cannot recognise a channel that fails to be created, or a port range that runs out. It should return the public codes.

Right now the channel header declares its own constants: kErrFailedToCreateChannel is -994 and kErrPortRangeExhausted is -991. SetUpChannel returns the first when context.Create() fails. It returns the second when ProbeRtpPorts finds nothing, when the port it finds lies above rtp_port_max in a ranged set-up, or when stepping by two passes kHighestRtpPort. These values exist only inside the media layer. The public header already has VRX_ERR_FAILED_TO_CREATE_CHANNEL and VRX_FAILED_TO_ALLOCATE_PORT_IN_RANGE, so callers get two sets of numbers for the same failures.

I could redefine the local constants to alias the public ones, but a second name for the same code invites drift. Instead I'll include telvane/telvane.h, delete the local constants, and return the public codes directly. I'll also update the comment above SetUpChannel. Every failure path still calls context.Delete() before returning.

The channel tests should expect the public codes for both the exhausted range and a refused channel. The media-hook test's kErrBadArgument becomes VRX_FAILED. Any other user of the removed names still needs a look.